Per-window state can only be looked up for operations in the global catalog, and any other operation throws. The app state also has no workspace. Windows need to be buildable from any operation table, and the run needs a workspace, including what the export read from it, that windows and the launcher share.

Today AppState sizes a vector of WindowState to catalog().size() at construction. window(op) finds the operation by a linear pointer search over catalog() and throws std::logic_error when op is not there. So a window, or a test, built from a custom operation table cannot get its state. The vector also ties WindowState to catalog order for no real reason.

I'll key the states by operation pointer in a std::map. operator[] creates an empty WindowState on first use, and that behaves the same as having it empty at start-up. The catalog lookup and the throw go away, and so does the <stdexcept> include. Keeping a const overload would need find() and a fallback, and I probably have no caller for it, so I'm dropping it.

AppState also takes a Workspace, moved in and defaulted to empty, plus an exported member that holds what the export read. The header needs <map> and the workspace header in place of <vector>.

A test should pin down that an operation outside the catalog gets a fresh, empty state, and that repeated calls return the same object.